The Big5 text conversion now keeps every byte. A byte that Big5 cannot decode travels through an edit control as a reserved code point, and this is right for script text. File names are a different matter. Reading, writing, existence checks and directory creation should not hand such a code point to Windows as part of a real file name. A name holding an undecodable byte should fail to open, just as a name with "?" in it would. The program's own folder should come back as plain Big5 text, converted the same way as every other path the product shows.

The file functions here (ReadFileBytes, WriteFileBytes, FileExists, DirectoryExists, CreateDir) turn their Big5 name into UTF-16 with ui::Widen and pass it to the W calls. ProgramFolder goes the other way: it narrows the result of the module-name lookup with ui::Narrow. That was fine while Widen was a plain code page 950 conversion. Widen and Narrow in ui/Text.h are now only using-declarations for base::Widen and base::Narrow, and they are lossless. An undecodable byte b becomes the pair 0xDBFF, 0xDF00 + b, and it comes back as the same byte. That behaviour is what a memo needs. In a file name it is wrong: the pair would reach CreateFileW as an ordinary character, and the call could open or create a file whose name nobody typed.

So paths get their own crossing. I'll use base::Big5Path for every name going into Win32. It turns a byte that is no character into "?", which Windows does not allow in a file name, so the open fails and ReadFileBytes throws EFOpenError as it does for any missing file. In WriteFileBytes I take `.native()` of that path so the temporary ".~zubsave" name is built from the same wide text. ProgramFolder returns base::PathText(path). That maps anything Big5 lacks, including a reserved code point, to "?" and never to a raw byte. This keeps the folder text consistent with how Big5Path reads it back, which matters because callers append "Script" or "Setting\\Default\\npcs.ini" to it.

I could have kept calling Widen and filtered the reserved range in this file. The ftp code and the main form need the same path rule, though, and the old duplicate PathText in ftp::net and in base's error header already drifted apart. One shared pair in base/Big5Wide.h is the better place. With that, this file no longer needs ui/Text.h. The main form's npcs.ini path and the ftp WithPath message should switch to the same functions.

A test should pin down several things. Big5Path should turn "Script\\那么\x81.zub" into a name with "?" in place of the stray byte. PathText should give "?" both for a character Big5 lacks and for a reserved pair. ReadFileBytes on ProgramFolder() plus "a\x81.zub" should throw EFOpenError and not touch some odd file.